The mock exam page lays out every widget with hard-coded pixel geometry, so it only looks right at one fixed page size. If the window is resized, the answered-paper list does not grow or shrink with it. If a long subject name comes from the bank, it either gets clipped oddly or overlaps. The member and slot names are also opaque (Label40, DBGrid1, Button7, sBitBtn3Click and so on), which makes the page hard to read, test and maintain. The page should lay itself out with Qt layouts, keep its current look, and use names that say what each widget does.

The constructor of MockExamPage currently places every child by absolute coordinates. The description group box sits at 16,8 with a size of 470 by 440. Each caption and value label gets an x, y and width through the local label helper. The content table sits at 120,180, the enter button at 120,340, and the answered-paper group at 504,44 with a fixed 480 by 404. Nothing responds when the page area changes size. The helper also sets each label's height from its pixel size. The chapter-practice and review pages alongside are moving to layouts at the same time, and they drop their dependence on the main window's geometry constants. This page should follow suit so that all the pages behave alike.

My plan is to split the constructor into two builders. One returns the description group and one returns the paper-list column, and the constructor puts them side by side in a horizontal layout with the list given the stretch. The description keeps its fixed width of 470, so the left side looks as it does now. Inside it, a grid puts the captions in column 0 with a minimum width of 88 and the values in column 1. The table and the enter button keep their old fixed sizes. A spacer row above the button stands in for the old vertical gap, and a trailing stretch row keeps everything pinned to the top. The label helper loses its position arguments and sets a minimum height of pixelSize + 12 instead of a fixed geometry.

The subject label needs care. A long name from the bank should not widen the fixed-width group or push the page wider, so I give it an Ignored horizontal size policy. This is the same choice the chapter-practice page makes for bank-supplied names. Captions are top-aligned so that "考试内容：" lines up with the first row of the table rather than centring against its 126-pixel height.

On the right, a vertical layout holds the toggle button (fixed 120 by 28) above the papers group. Inside the group, the paper table takes the stretch, with a minimum height of 120 so it never collapses. A horizontal row with a leading stretch right-aligns the three 80 by 30 buttons, much as their old x positions did. Hiding the group through the toggle or the close button still works by setVisible. The layout simply reflows when the group is hidden, which is actually better than leaving a hole.

While touching every line anyway, I rename the members and slots to say what they are. Label40 becomes subjectLabel, lblExamTime becomes examTimeLabel, tblContent becomes contentTable, grpPapers becomes papersGroup, and DBGrid1 becomes paperList. Button4/7/8/9 become papersToggle, viewButton, redoButton and closeListButton, and sBitBtn3 becomes enterButton. The slots become enterExam, togglePaperList, viewPaper, redoPaper, hidePaperList and choosePaper. Object names change to match, so any test or code that finds children by the old names needs updating. The header has to change as well: the member declarations, the slot declarations, the two new private builders, and a forward declaration of QLayout. The bodies of ShowProfile, fillPaperList and the slots keep their logic. Only the identifiers change.

Tests should still find every widget by its new object name. They should check that choosing column 1 or 2 enables view and redo, and that refilling the list disables them again. They should check that toggle and close hide the group, and that a very long subject name does not grow the page's width. A resize check would confirm that the paper list gets taller when the page does.